Asking how often a table has changed is slow on a hot path. Each post asks for its own table's count, so the same few names are asked for again and again, and each call redoes the same string work. These repeated lookups should be cheap, and the counts they return must stay correct.

Today `tableChanges()` calls `countUnhookedChanges()`, then converts the `QString` to UTF-8 and lowercases it with `loweredAscii`. It then does a `find` in `tableChanges_` and adds `untracked_`, treating a missing entry as 0. The conversion and hashing are repeated every time, even though callers use only a handful of names. I will keep a small `countOf_` vector that pairs each name as asked with a pointer to its count in `tableChanges_`. This works because elements of an unordered map stay where they are when other entries are added. A linear scan comparing `QString`s is cheap for a few names.

Caching the computed number itself would go stale. Caching a pointer keeps following the hook's updates. To get a stable slot for a table that has not changed yet, I use `operator[]`. That inserts a 0, which is the same value the hook would start it at, so the result matches the old "missing means 0" behaviour. The cache is bounded: once it holds 32 names it is cleared. The same table asked for in different letter case gets separate cache entries that point to one count, which is fine.

One thing still needs a look. If anything erases or clears `tableChanges_`, it must also clear `countOf_`, or the stored pointers will dangle. The header needs `<utility>` and the new member. Tests should cover four things: repeated asks that see later changes, a table first asked for before it has ever changed, names that differ only in case, and asking for more than 32 distinct names.